A room address today names only a host and a port, so a player cannot reach one particular room on a server that hosts many. Players should be able to type or paste an address that also names the room, by code or as a link. Recent and Favourites should keep that room, and the entries in older Client.ini files should still read as before.

RoomAddress holds only host and port, and AddressText writes a default-port room as its bare host. A host of many rooms needs the client to name which room it means, since the protocol is gaining a ROOM line for exactly that. The address has to carry a code. I'd rather give RoomAddress an optional code field that defaults to empty than invent a second address type. An empty code then means the default room or a single room, old entries compare and print as they always did, and the defaulted operator== picks up the field on its own. I also want a link form, so the scheme prefix and a cap on code length belong next to kDefaultGamePort.

Parsing takes off a case-insensitive scheme and splits at the first "/". It drops one trailing slash, accepts only letters and digits up to the cap, and lowercases the code. Printing has a trap: a bare IPv6 host followed by "/code" would read back wrong, so IPv6 with a code always gets brackets and a port. Tests should round-trip that case, plus links, trailing slashes, empty codes, overlong codes and codes with non-alphanumeric characters.